The C++ sources in the project are formatted inconsistently. Some long calls run past the line limit, and some short ones are wrapped when they don't need to be. The benchmark's pump_until loop and its throughput counter should match the project's formatter output, so that the formatting check passes and future diffs stay limited to real edits.

This benchmark file has two spots that don't match the formatter. The first is the pump_until helper. Its g_timeout_add call packs the interval, a multi-statement lambda (set the bool, return G_SOURCE_REMOVE) and the &fired argument onto one line. The formatter wants the lambda body broken across lines, and each argument on its own line once a lambda argument spans lines. The second is in BM_ChannelThroughput. There the "messages/s" counter assignment is split after the equals sign, even though it fits within the column limit, so it belongs on one line.

None of this touches behaviour. The 5 ms timer, the iteration loop, the g_source_remove when the timer hasn't fired, and the counter's value computed as count times iterations divided by seconds all stay exactly as they are. The other test and benchmark files have the same pump_until pattern and some over-long calls, so they get the same reformatting. The pass is purely cosmetic and needs no new test. The check is that everything still builds and that running the formatter again produces no further changes.